Several test sources break the project's formatting rules. Some lines run past the column limit, some function bodies open their brace on a line of its own, and some includes are out of order. In this sound test file, two lambdas sit on a single long line. Each file should read as if the project's formatter had just run over it, and no test's behaviour should change.

In the sound tests, two one-line lambdas run past the column limit. One is the `with` helper in DamagedWaveFilesAreRefused, which copies `good` and replaces bytes at an offset. The other is the `MakeSoundPlayer` factory in the fixture's `Show`, which returns a `TSoundLog` bound to `Heard`. Nothing is wrong with their logic; only the line length breaks the style. I am putting each body on its own line inside the braces, which is the layout the formatter gives a lambda that does not fit. The short `le16`/`le32` lambdas already fit, so they stay on one line.

The same pass touches the other test sources. It sorts includes, joins opening braces onto the function line, wraps long argument lists and splits one-line if/else chains. All of it is whitespace and ordering. The include reorder deserves a quick look, because a header that depended on what came before it could stop compiling. No test assertion changes, so the existing tests simply need to build and pass as before.